The room-combining widgets misbehave in several corner cases, and no test catches them. A tap on a room while the device is offline should be taken back, not left looking combined. When two widgets show the same room, only the tapped one should send to the device. A widget that lets go of its room should stop following it. Editing a combination that cannot be edited should raise a "Room combining" warning that explains why. In edit mode with nothing combined, the active-combinations list should still show one entry. Each case needs a regression test.

The existing tests cover the normal paths: opening an archive with partitions, tapping rooms online, and watching the group poll with "GRC 1" against a fake peer. They do not cover what happens off that path. I want one more slot, offlineTapsErrorsAndSecondWidgets, that opens the same partitions archive and exercises the awkward cases against the "Hall A" room widget and the "Active Combinations" list.

First, offline. With no device to tell, outputPressed on Hall A should still accept the tap. The group must then leave room 1 uncombined, so comboOf(1) stays at -1, and the widget must fall back to light grey. If the colour stayed, the screen would claim a combination the device never received. I check both the state and the colour, because either could go wrong on its own.

Second, two widgets on one room. I build another roomselector through the widget factory and give it size and a square polygon so a tap at 50,50 lands inside it. It shares Hall A's node and transform. To see who sends, I need a protocol that accepts values the way an online device would. A small Recorder subclass of PProtocol does this: its sendValue stores each transform's valueText and returns true. I give one Recorder to the new widget and another to Hall A. Tapping the new widget should record exactly "SRC 1,\r" there and nothing on Hall A's side. Both widgets should turn crimson, since they follow the same group state. Sending from every widget bound to the room would send duplicate commands, which is the bug I want to rule out.

Third, detaching. After detach, the second widget must stop reacting to the group. A reply "GRC 1,[1,2]" keeps room 1 combined, so both stay crimson. That alone proves nothing. The real check is "GRC 1,[3,4]": Hall A goes back to grey while the detached widget keeps crimson. I then delete its item so nothing lingers for the later steps.

Fourth, the error path. I select combination index 7, which should be no real combination, and tap Hall A again. The model should emit exactly one warning. Its title should be "Room combining" and its text should start with "Combination 8 cannot be edited", so the user sees the same one-based number the interface shows. Hall A's recorder must still be empty, so nothing is sent for an invalid edit. A QSignalSpy on MModel::warning pins down the count and the arguments. I assert only the start of the message so the explanation after it can change without breaking the test.

Last, edit mode with nothing combined. After "GRC 1,", the combos property of the active list should be empty. Setting editModeEnable to true on the view's QML interface should make exactly one entry appear, so the user can see where they are editing. Setting it back to false should empty the list again. The test then closes the document. This needs includes for MQmlInterface, WDelegate, WWidgetFactory and QSignalSpy. Separately, a polygon widget test gains checks that the Left and A keys in editWidget move the item to 24,35 while its vertices stay unchanged.